The address-book benchmark labels the opening it measures in the same program that just built the 100,000-record book as the "first start". That program's memory is already in use and its state is not what a user launching the program on a new data folder would have, so the first-start figure, including the creation of the sender table, is not measured as a real start. The first start should run and be timed in a fresh program of its own, like the later starts. The opening in the building program should still be reported, under an honest label.

Today main either builds the book in a temporary folder or, when given the later-start argument with a folder, reuses that folder. In the building case it constructs a BareWalk on the book's Adrs.DB, loads hyphenation and calls runFirstStart. That function opens the window as "open and first screen:", times the three orders, the direction, the group, a second opening and the last screen. Afterwards the loop starts the executable again LaterStarts times with the later-start argument. So only the later starts get fresh processes, and the first start, which also creates the sender table, is measured in the program whose memory and caches the build has already touched.

The fix is to give the first start a process of its own. Adding a second flag beside the later-start one would work, but the two child kinds differ only in the label printed, so I will use a single start argument followed by "first" or "later" and then the folder. Parsing becomes: a start needs argc greater than 3 and argv[1] equal to the argument; argv[2] decides first or later; argv[3] is the root. The book size is read from argv[1] only when this is not a start, as before. One child runner, runStart, takes the label, so "first start, new program:" and "later start, new program:" come from the same code.

The order matters. The first-start child has to run before anything else opens the book, since it is the one that creates the sender table; if the building program opened the book first, the child would find the table there and be a later start in disguise. So in the building program I spawn the first start, then the LaterStarts later ones, and only then measure its own opening, renamed runInBuildingProgram and labelled "open after the build:". Spawning moves into a small helper that calls openInNameOrder, flushes stdout so the parent's output stays ahead of the child's, and runs QProcess::execute, returning whether the exit code was 0. Any failure makes main return 1.

Because the children each build their own BareWalk and load hyphenation in their own process, the BareWalk construction and loadProgramHyphenation move below the spawning, run by whichever process reaches them. In the building program that means the floor is built after the children have run, which is fine: each floor is taken in the same program as the work it is compared with. Before the building program's own measurement I call openInNameOrder once more, since the last child may have left the settings in another order, and the building program's opening is meant to be in name order too.

The header comment needs rewriting to match: the first start and later starts are each a program of their own, the building program then does the opening, the orders, the group, the reopening and the last screen, and floors are taken by SQLite alone in the same program. The comment on the constant needs to describe the new argument form, and the old comment inside the building run that claims it creates the sender table has to go, because it no longer does.

To check the result I would run it and look for one "first start, new program:" line, three "later start, new program:" lines, then "open after the build:" followed by the order and group lines, in that sequence, with a nonzero exit if any child fails. It is also worth confirming that the sender table is absent before the first child runs and present afterwards, so the first start really does that work.